Two things about loaded firmware images need fixing. On parts whose flash is programmed in larger units (the ECC flash words), the size line reports the image after it has been padded out to that unit. A few bytes of padding then make the file look bigger than it is. The line should give the file's own size, rounded up to whole 4-byte words.

There is also no way to overlay a few bytes onto a loaded image before it is written, for example a serial number or a settings block. Those bytes must be programmed too, even where the file itself had no data.

Today `Load` pads the image with `ErasedValue` bytes up to `unit`, so the boot loader never refuses a ragged last block. It then builds `r.sizeLine` from `stream_.size()`. On a part with a large write unit, that number includes the erased padding, which the user never wrote. I will take the word-rounded size, `padTo(image.size(), 4)`, before the padding happens and pass that to `FirmwareSizeLine`. The padding itself stays exactly as it is. Only the reported figure changes.

For overlaying bytes I am adding a method on `FirmwareImage` that writes a byte vector at an offset into `stream_`. Its checks are:
- It refuses when no image is loaded.
- It treats an empty vector as success.
- It refuses when the end would pass the flash size (`FlashSizeKB * 1024`) or `kMaxImageBytes`.

If the patch reaches past the current end, the stream grows with erased bytes to a whole write unit, using the same rule as the load path. The unit is at least 4, matching the word rule.

Changing the bytes alone is not enough. The writer probably programs only what `segments_` lists, so a patch that falls in a gap between file segments would never be written. I therefore add a segment that starts at the offset rounded down to a unit and ends at the rounded-up end, clamped to the stream. I then sort `segments_` and merge entries that overlap or touch. This keeps the list tidy, rather than leaving an overlapping entry that could program the same region twice. Rebuilding the segment list from scratch would lose the file's own gaps, so merging is the better choice.

There is one edge case. A patch well past the current end fills the space in between with erased bytes, but those bytes are not added as a segment, so they stay unprogrammed. That is the intent.

The header needs the new declaration, and callers that want to patch need wiring.

Tests should pin down the following:
- A 5-byte file on a 32-byte unit reports 8 bytes.
- A patch inside the image changes the bytes and adds a unit-aligned segment.
- A patch past the end grows the stream to a whole unit.
- A patch that crosses the flash limit fails and leaves the image untouched.
- Adjacent and overlapping patches merge into a single segment.